The quellant entry point accepts bad inputs too quietly. A Delay passed as a plain list or tuple cannot be adjusted in place, so the caller never sees the corrected delays. Also, MVname or CVname lists shorter or longer than the data columns slip through and fail later with confusing errors. These should be refused up front with clear messages.

Today `quellant_body` converts MVdata with `as_float_array`, requires CVdata to already be an ndarray through `require_ndarray`, and then hands `c.Delay` to `adjust_delays`. That function writes each corrected delay back into the caller's array, as its comment says. Nothing checks that Delay is actually a NumPy array. A list probably either fails deep inside with an indexing error or gets changed in a way the caller never sees. So I reject any non-array Delay at the top of `adjust_delays` with a `py::type_error` that gives the actual type via `type_name`. I don't convert it, because a converted copy would defeat the point of adjusting in place.

I also relax CVdata to `as_array`, since I only need its column count, which matches how MVdata is treated. Then I check the name counts with `require_entries`: MVname against nu and CVname against ny, before `screening_message` uses MVname. Tests should cover a list Delay raising TypeError, an ndarray Delay still being modified, mismatched name lengths raising errors, and CVdata given as a list now being accepted.